Property matching is still an empty stub: nothing is matched, and skuProps keeps the page's value names. Building it means running many patterns, built from values taken from the page, over one large catalogue text. Today every search prepares that text again and always collects every match. I want the catalogue's text prepared once and reused across all searches, with the same results as before. Callers should also be able to cap how many matches a search returns.

Today FindAll passes its text to search() with an unlimited match count, and search() fills a local cleaned string. That probably means the text is checked and repaired on every call. For one listing page this is fine. For property matching, which builds a pattern per value and per property and runs each over the same catalogue, repeating the work each time is waste. So I will add a small holder that takes the text once. If the text is not well-formed UTF-8 it goes through ValidUtf8, and if the result is still not well-formed the holder clears it, so searches over it find nothing rather than working on broken bytes. A second FindAll overload takes that holder and calls searchListing or searchPage directly, skipping the per-call cleaning. An empty view may carry a null data pointer, so I substitute a real empty string before searching.

The existing FindAll gains a maxMatches argument that goes straight through to search(). The header declaration needs it too, probably with a default, so current callers keep collecting every match. I will also write down next to the listing cache that its patterns must stay program constants. Page-derived values belong in the Page family, escaped. Tests should show that the holder gives the same matches as the plain overload, that malformed input is repaired or emptied, and that maxMatches caps the result.